When numpy is missing, the lumet Python module still imports fine. It only fails on the first call, with pybind11's generic message, which does not tell the user what to do. Every function takes or returns numpy arrays. The import should fail right away with a clear message that says how to install numpy, both system-wide and in a virtual environment.

Right now the PYBIND11_MODULE body calls FindCodecModule and then registers functions. Nothing checks for numpy at import time. Since every binding converts to or from numpy arrays, a Python without numpy only finds out on the first call, and pybind11's error there says nothing about installing anything. My fix is to import numpy at the very start of module initialisation, before FindCodecModule. I catch py::error_already_set, and only when it matches PyExc_ImportError I rethrow it as a std::runtime_error. Its text includes the original reason and the install hints: apt for Debian, pip in a venv, or --system-site-packages. A C++ exception escaping module init becomes an ImportError carrying that text, so users still see an ImportError. Any other Python error during the numpy import is rethrown unchanged, so I don't hide real breakage inside numpy behind a misleading "install it" message.

A test would run in an environment where numpy import fails, for example by blocking it through sys.modules. It should assert that importing lumet raises ImportError and that the message mentions numpy and the install hint.